The filter panel decides for itself which kind of editor it is guarding before attaching a text entry guard, and it only handles line edits and editable lists. Any caller wanting a guarded condition field repeats that sorting. Guarding should work from any editor widget in one place, and looking up a guard from an editable list's inner line edit should find the list's guard.

Today `FilterPanel::guardConditionText` casts the widget to `QLineEdit`, or to an editable `QComboBox`, and calls the matching `TextEntryGuard::guard` overload with a status-line lambda. A memo falls through silently. The panel header also carries a `ConditionTextField` forward declaration only for that helper. The sorting by widget kind belongs to `TextEntryGuard`, which already owns the three typed overloads.

So I give `TextEntryGuard` a `QWidget*` overload of `guard` that sorts by kind. For a list it checks `lineEdit()` instead of `isEditable()`, and it returns null for any other widget. `wireConditionControl` then calls it inline, so the helper, its declaration and the forward declaration in this header go away, and so does the `QComboBox` include in the panel. Because the guard on an editable list sits on the list itself, `of()` also has to climb from the list's line edit to its parent. Tests should check that `of()` finds the list's guard from its line edit, that a non-editable list gets no guard, and that a plain widget gets null.